The plugin editor keeps every panel part in its public interface: the content layer, knobs, switches, meters, reels, scope, preset controls, the faceplate renderer and the tick state. It does so only because the tests, the benchmark and the snapshot tool read them. Any code that includes the editor header can therefore reach into and change the panel's internals, and the class no longer shows what callers are meant to use. The internals should become private while the editor window tests, the preset tests and the paint benchmark still inspect and drive the same parts as before.

Right now FerrovoxAudioProcessorEditor declares ContentLayer, paintContent, drawLcdWindow and rebuildFaceplate as public. Below a comment saying they are read by the content layer, the tests and the snapshot tool, it also makes public the processor reference, lookAndFeel, contentLayer, the knobs, the button arrays, buttonA and buttonB, the meters, reels, scope, scopeMode, deckTick, renderScale, faceplateRenderer, presets and presetControls. The test fixtures use editor-> for all of them: inputKnob, tapeTypeButtons, deckTick.tapeCounter, leftReel.timerCallback, presetBox, prevPresetButton and more. So the public interface is really a test hook and not a contract.

The real public surface is small. It is setFixedRenderScale, settleLayout, the two tick overloads, readoutTexts, currentPresetId and the constants tickIntervalMs and settleMs. The tests call those directly, for example FerrovoxAudioProcessorEditor::settleMs and editor->currentPresetId(), and they can stay public. Everything else moves under private, including ContentLayer, paintContent, rebuildFaceplate, a knobs() helper and the kKnobParameters table. The preset members also probably become private. They can be declared after currentPresetId, even though that inline accessor uses them.

There are several ways to keep the tests working. I could add a public getter per part, but that only rebuilds the same wide surface under other names. I could friend each test fixture, but that ties the editor header to gtest fixture names and the benchmark's Bench struct. I choose one friend, a struct EditorProbe in its own header. It is built from an editor reference and exposes references to the parts the tests need: contentLayer, lookAndFeel, the knobs, the button arrays, the meters, the reels, scope, scopeMode, deckTick, renderScale, faceplateRenderer, presetBox and the preset step buttons. The editor then names only one privileged reader, and any future tool that needs the same access goes through the same probe.

Each fixture gets a small helper, deck(), that returns EditorProbe(*editor). Every editor->part access becomes deck().part. Calls on the real public interface, such as editor->tick(), setSize, setBounds and getLocalBounds, stay as they are. deck() is const and returns the probe by value. The probe must therefore hold non-const references, because tests call onClick, setValueAsGesture, handleMenuResult, setSelectedId and timerCallback through it. A const EditorProbe still has to allow those calls. That is why the benchmark can write const EditorProbe deck(*editor) and still call deck.leftReel.timerCallback() and stopTimer. Building a probe on every access costs next to nothing, and it never outlives the fixture's editor. Pointers taken through it, as in {&deck().leftReel, &deck().rightReel}, point into the editor and not into the temporary probe, so they stay valid after the probe is gone.

Other places also need attention. The benchmark's reel loops and the preset test's litTapeType helper need the probe. The snapshot tool that the old comment mentions probably reads the same members and needs a look. drawLcdWindow leaves the header. I still need to check where it went and whether anything outside the editor called it. Any content layer code that reads editor members still works, because ContentLayer is nested inside the editor and can see its private members.

No behaviour changes, so the existing assertions are the test. They should pass unchanged through the probe. That covers the child count of 7 + 1 + 2 + 3 + 6 + 1 + 2 + 4 + 2 + 1 + 2, the output knob bounds, the default toggle states, the tape counter values and the faceplate widths at each render scale. A build that still used editor->inputKnob or a similar direct access should now fail to compile, and that failure is the evidence the internals are private.